The tool keeps its install folder, settings file and media folder in process-wide state that startup fills in and tests overwrite through a testing hook. This makes the path logic hard to test directly. Each test file also repeats its own settings fixture. The wanted outcome is that paths are worked out from the executable's location as a plain value. That value should be passed to whatever needs it, so a test can build it for any executable path, on POSIX or Windows, and check where the settings file and media folder end up. Settings tests should share one fixture.

Today RunTool calls InitPaths, then LoadSettings with no argument, then InitMediaFolder, and the branches receive only the arguments and settings. Anything that needs a folder, such as ResolveResFile or SettingsFile, reads hidden globals. Tests reach those globals through SetPathsForTesting, which the settings fixture calls with a temp dir plus "/" and an empty media folder. Each settings test file defines an identical SettingsFixture with a TempDir and an Ini helper. The global state is why a path can only be tested after first mutating process state.

I'll compute the paths once from ExecutablePath into a value returned by a new PathsOfExecutable. It holds the exe folder, the settings file next to the executable, and an empty media folder. The settings file loads from that path, the media folder is filled in from MediaFolderOf, and the value goes through Dispatch and the Command branch signature, so every branch gets it. ResolveResFile takes the paths explicitly. I'll also add a resolver that places relative font paths beside the settings file. Passing the value costs a signature change in every branch, but it removes the testing hook entirely.

Tests should pin down how the folder is split. "/opt/talvo/talvofont" should give "/opt/talvo/" and "/opt/talvo/TalvoFont.ini". A root-level executable should give "/TalvoFont.ini", or "C:\TalvoFont.ini" on Windows. The media folder should start empty. The duplicated fixture moves into a shared support header, and its loader becomes Load(), which reads the fixture's own settings file. The file-backed profile tests that depended on the old test support probably need a new home and a look.